The power test binaries each carry their own copy of the same scaffolding: bringing up the runtime (thread and record init, a detached scrub thread, debug log level), capturing log output into a buffer behind a mutex, and a polling helper that waits on a condition with a timeout. The copies have already drifted; the polling interval differs between files. I want this setup to exist once, shared by every power test, so the next test gets it for free and behaviour stays the same everywhere. Test behaviour and failure output, which prints the captured log, must not change.

Right now the service test builds its Power instance inside a static lambda that calls mirt_thread_init and mirt_record_init, detaches a std::thread running mirt_thread_scrub, sets the log level to MirtLogLevelDebug, and installs a MirtLogHandler that appends to a leaked g_log string under g_mutex. That same g_mutex also guards g_events, so log appends and event checks contend on one lock. The file has its own poll_until, sleeping 5 ms between checks, and a logged() helper that searches g_log. The PD sink test repeats nearly all of this with its own g_log_mutex and g_log, a log_text() accessor, a SetUp that clears the buffer by hand, and a poll_until that sleeps 2 ms. Nothing about the power code forces this; it is just copy-paste, and the two copies already disagree.

I am moving the runtime start, log capture and polling into a shared power_test support header, with start_runtime, poll_until, logged, log_text and clear_log in a power_test namespace. Each binary keeps its own static initializer, which now calls power_test::start_runtime first and then does its board attach or fake record creation as before, so the runtime still comes up once per binary and before anything that depends on it. I prefer this to a gtest global environment because the lazy static already guarantees ordering wherever power() or fake_power() is first touched, and I want to leave that flow alone. The using-declarations keep the call sites short, and assertion messages stream power_test::log_text() where they used to stream g_log directly.

In the service test, g_mutex stays, but it now guards only g_events, and its comment no longer mentions logging. The log buffer gets its own lock in the support code, so it no longer shares a mutex with event tracking. That is fine because no caller needs the two updated together. The shared storage has to keep the leak-at-exit pattern, since the scrub and service threads may still log after main returns. The polling interval has to become a single value. Both callers only care about reaching a deadline, so the choice does not change their meaning.

The sink test's SetUp switches to power_test::clear_log(), and the build needs the support header to be reachable from both test targets, which still needs a look. The test here is the existing suites: the charging and 9 V contract test, the unplug and replug test, and the sink tests should all pass unchanged. A failing assertion should still print the full captured log, including lines like "\tVbus present" that logged() looks for.